The simulated instrument cannot yet act like a dying or confused device. It cannot go silent for good while the line stays up, stream characters with no end character, or answer a single-slot read with the wrong slot. Downloads need testing against these faults, over both serial and TCP.

Today the fault set in SimFaults covers dropped and corrupt slots, a stream that stops early, a TCP close after some slots, and rule lists for no reply, a late reply, a corrupt reply and garbage, plus a switch-off rule. Nothing models a device that just stops talking after K streamed slots with the line still open. Nothing models a flood of characters that never ends a frame. Nothing models a correct-looking reply for the wrong slot. The wrong-slot case matters most, because only a slot number check in the client catches it. I add two counts, muteAfterSlots and floodAfterSlots, both -1 meaning off like the existing counts. I also add a wrongSlotReply rule list that reuses SimFaultRule, so prefixes and the "first N times" limit work the same way as the other rules.

Several other places have to follow. SimFaults::any must count the new fields. The JSON read and write must carry them. The simulator needs command-line options for them. The engine needs to apply them: the next slot is sent in place of the one asked for, or the slot before it when the last slot is read, and only single-slot reads are affected, never bulk reads. Tests should check that a mute instrument stays silent, even to pings. They should check which slot the confused instrument sends, that the rule lapses after N uses, and that the JSON round trip keeps the new fields. End-to-end runs of the client should pin down its exit status and message for each new fault.